On Windows, the AviSynth host loads its plugin through the ANSI API. A plugin path with characters outside the ANSI code page, or one longer than MAX_PATH, fails to load. The failure also shows only a bare error number. Paths are UTF-8, so they should load as given, and the message should state the reason in words.

Today ScriptEnvironment::LoadPlugin hands the UTF-8 std::string straight to LoadLibraryA. Windows reads those bytes in the ANSI code page, so any non-ASCII name is misread and the load fails. Long paths also hit the legacy length limit. On failure the error says "Windows error N", and a user cannot act on a number. The rest of the Windows code is moving to wide APIs through a shared helper header, platform/win32/wide.h. I'll use its FilePath to turn the UTF-8 path into a wide one suitable for LoadLibraryW. Converting here with an ad-hoc MultiByteToWideChar would work, but it would skip the long-path handling the helper probably gives. I'll also use ErrorText for the message, so it reads the same as the CLI's WindowsError.

The path string in the error text stays UTF-8, which keeps it consistent with the other messages. A test should load a plugin from a folder whose name has non-ASCII characters, and ideally one from a path longer than MAX_PATH. It should also check that a missing plugin yields "cannot load <path>: " followed by readable text.